The archive entries at the end of the meter menu (menuZYM) are not built the way the form's own menus are. Their actions belong to the main window itself, so they mix with the window's real actions. The "import into archive" submenu carries its name on its menu action rather than on the menu, so a walk over menuZYM's contents cannot name it the way it names designer-built submenus. Please make these entries belong to the menu they sit in, with the submenu named like every other menu. The menu test can then list menuZYM's full contents, and the window keeps only the form's actions.

SetUpArchiwum currently creates the open, log and two import actions with the window as their parent, and it creates the import QMenu with the window as its parent too. The object name kMenuImport goes on that menu's menuAction(), not on the QMenu. Two effects follow. Anything that walks the window's own QAction children now finds four extra entries that are not in the form. And a walk over menuZYM that names a submenu by its QMenu's objectName, which is how Designer names menus, finds an unnamed menu where the import submenu should be. RetranslateArchiwum works around this by looking up kMenuImport as a QAction and calling setText on it.

My fix is to parent everything to where it lives. The open and log actions and the submenu go under menuZYM, and the two import actions go under the submenu. I also move the object name onto the QMenu itself. I hold ui->menuZYM in a local because it is now used as both the parent and the container. I could instead keep the window as parent and filter the archive actions out wherever the window's actions are listed, but that puts the exception in every consumer. Parenting them to the menu makes them look like the form's own menus.

findChild searches recursively by default, so RetranslateArchiwum still reaches the actions under the menu and the submenu. The kMenuImport entry has to leave the QAction table, though, because no action carries that name any more. Its title is set through findChild<QMenu *> and setTitle instead. The aboutToShow connection now hangs off the local menu pointer, and the lambda still captures fromBaza, which lives as long as the submenu does, so the enable-on-open behaviour does not change. Lifetime is not a worry, since the menu is itself owned by the window and deletion still cascades. I should check whether anything else looks the archive actions up directly on the window with a non-recursive search. That would now miss them.

The menusAndToolBar test should pin menuZYM's full contents in order: the three form actions, a separator, then actionOtworzArchiwum, menuImportujDoArchiwum and actionDziennikImportow. That tells me the submenu is named on the menu itself. Any test that checks the window's own actions should keep passing unchanged. Retranslation should still set the submenu's title to "Importuj do archiwum".